Today, pressing Ctrl‑C or sending SIGTERM during a long register transfer, such as reading all goods, reading the journal or writing goods, just kills zarvikctl. The user then gets no idea how far it got. The stop should work like the window program's stop button: end cleanly at the next frame and report how many records came through. A second signal should still end the program at once.

At present the control session installs no signal handling, so SIGINT or SIGTERM gets the default action mid-transfer. The register can be left with an unfinished exchange, and the user never sees a count. Failure messages such as "Сбой при загрузке товара" also omit how much was received or written. The fix is a scoped object, TStopSignals, that installs handlers for SIGINT and SIGTERM on construction and restores the old ones in its destructor. The handler only sets a lock-free atomic flag. With SA_RESETHAND, the handler goes back to the default as soon as it runs, so a second signal ends the program. I am choosing this over an exception or exit from the handler because the read callbacks already have a way to stop cleanly: setting `more` to false. For the journal, I also send DISC as the window does. Goods writing checks the flag before each record, so the current row is not written.

The header also needs a TCtlSession::Interrupted method. It reports the system's warning and returns the interrupted exit status. After a stop, nothing is shown or written, and an existing output file stays untouched. I also declare UnknownCommand and FitsRegisterText, which the session needs for other checks. Tests should check three things: a signal mid-read yields the interrupted status with the partial count; the file is left alone; and the handlers are restored once the object goes away.